Loudness measurement only reads the meter's printed summary from the captured log, which is probably coarser than the meter's own figures. Level measurements should also get finer integrated-loudness and LRA values, taken from the metadata the meter attaches to output frames, while existing callers keep working unchanged.

Today capture_chain sets up a graph, runs the pcm through it under the log capture and throws the audio away. The only thing callers get back is the text the filters print while the graph is freed. To get finer figures I want ebur128 with metadata=1 and a reader for lavfi.r128.I and lavfi.r128.LRA on each output frame; the last frame's values cover the whole signal. graph_context is gaining a meta_fn/meta_ctx pair that drain_sink calls for every output frame that carries metadata, so capture_chain only has to take the callback and its context and set them on g before graph_run. Threaded stages pass them on to the last stage. Scraping the text further for these keys would be more fragile.

The header gives both new parameters a nullptr default, so existing callers and the normal measuring chains behave exactly as before. json_num has no remaining use, so I drop it along with its declaration. A test should check that a level measurement fills integrated_fine and lra_fine only when the values are finite, and that a run without a callback produces the same capture as before.